The blob stream tests leave several edges unguarded. With the session's OEM conversion on and Transliterate set on a memo field, nothing checks that reading back translates only the bytes actually delivered, not the rest of the caller's buffer. Nothing checks that Transliterate does nothing when the session does not convert, that asking for a blob stream on a non-blob field is refused, or that a stream kept after its dataset closes can still be queried and released without error. A writer left over from a cancelled edit should not be able to change the record shown after scrolling. These behaviours need tests.

The existing tests in this fixture cover the plain round trip: with Transliterate on, bytes go to OEM and come back unchanged, and with it off non-ASCII bytes pass through both ways. What they never look at is the caller's buffer beyond the count a read returns, the combination of Transliterate on with OEM conversion off, the field-type check when a stream is created, or what a stream does once its record or dataset has gone away. These are the places where a blob stream that keeps raw pointers into a statement's buffers, or translates a whole buffer in place, would go wrong without any current test noticing.

For translation, I want a read that asks for 8 bytes when only one is stored. I fill the buffer with 0x84 first, because that is the OEM form of the ANSI a-umlaut I write (0xE4). If the read translated the whole buffer and not just what it delivered, the trailing 0x84 bytes would come back as 0xE4, so checking that buf[0] is 0xE4 and bytes 1 to 7 are still 0x84 pins the boundary. While the writer is open I also check that a negative count and a null pointer with zero length both write nothing and return 0. I need memset, so the file needs the cstring header.

The second half turns the session's OEM conversion off, keeps Transliterate on the field, and writes two ANSI bytes. I read the blob manager's own buffer through BlobByName and Buffer() to see that the stored bytes are exactly what was written, and then read through the stream to check that nothing is translated on the way out either. Looking only at the stream round trip would miss a symmetric translation on both sides, which is why the raw buffer check matters.

Asking for a blob stream on ID, which is not a blob, should fail with EInvalidCast from CreateBlobStream. That is a one-line test, but it fixes which exception callers can expect.

The stale-stream cases are harder. A stream kept with bmReadWrite after Close() should still answer GetIsNull, take SetIsNull(false) and Truncate, and be destroyed without throwing. The test can only say "no throw"; a read from freed buffers shows up reliably only under a memory checker, so the test's main value is probably there. The other case is a writer from an edit that was cancelled, followed by Next onto row 2, whose DATA is null in the file. Writing through that writer should return 0 and leave row 2's field null, empty, unmodified, and its blob unmodified. Destroying the writer should not mark the field modified or fire OnDataChange with a field, which I watch through a TDataSource connected only for that step. Prior should still show row 1's "ABC". I expect this to fail for now, so I add it as DISABLED_ to record the wanted behaviour without breaking the run until the stream is tied to its edit.

Other test files are getting similar edge cases at the same time (conversion limits, partial transfer failures, self-copies of a blob), so the disabled marker here follows the same convention. The Cancel after each edit section and resetting OEM conversion to false before the second half keep later tests in the fixture from inheriting session state.